A client only receives saved quest documents and has no quest definitions, so it needs a way to list each quest in a document with its overall state and the states of its entries. It also needs a flat, per-entry view of one quest's entry states together with the first two progress values of each entry, to show in a quest log. Both readings should report clearly when a buffer is truncated, when the caller's list is too short, or when the quest is unknown, rather than failing silently or writing too far.

The save test already builds a context for Player0, fills quest 20 with three entries and some progress, and writes the context into a buffer. It then checks that an active context is never overwritten from that buffer and that a changed definition crc is handled. What it does not check is a client's reading of that same buffer without the definitions, or the new per-entry copy that `getQuestEntries` provides. I want both covered at the point where the saved document and the live record are known.

For the document reading I pass room for only one record, so the test pins down that `readQuestDocumentRecords` reports the context id back, answers the full count (2) even when only the first record fits, and fills that record with quest 20, its Finished state and three entry states. The second entry's state is one point I check. A buffer cut to 3 bytes must be refused. For `getQuestEntries`, the loop copies each entry's state, and attributeA and attributeB come from the first two values when present (0 otherwise). With capacity 3 it should return 3, with entry 0 Finished and entry 1 carrying 1.5 and 2.0. With capacity 2 it traces "To many substates for slice" and stops at 2 instead of writing past the list. An unknown quest such as 99 yields 0 because no runtime record is found.

The values 1.5 and 2.0, and which entries are Finished, probably depend on how the earlier part of this test sets up quest 20. I still need to confirm those against the setup so the expectations follow the fixture rather than a guess.